The reader only takes text from files. Passages from a web page or an email can't be pasted or dropped onto the window, and what's on screen can't be copied out. Edit > Paste and Edit > Copy should work, and dropping text should work too. A pasted text given again should resume where the reader left off.

Today the main frame header declares dragEnterEvent and dropEvent. Its comment says only one local file dropped on the window is opened, and there is no copy handler next to OnPause, OnStop and OnHomePage. In the frame, a drop is accepted only when DroppedFile finds a path, so plain dragged text is refused. The document has OpenLocal for paths only. I am adding an OnCopy slot that puts the document's ShownText on the clipboard. The text is the unit on screen, or the sentence around the place when paused. OnCopy skips an empty result. I am also updating the drop comment to say that dropped text is read as a pasted one.

Copy should be enabled only while the session is running or paused. Paste should follow the clipboard's dataChanged signal. For drops, URLs still win over text. The text is opened through a queued call, as files already are, so the source program isn't kept waiting. Tests should pin down that empty text is not copied. They should also check that a text dropped or pasted twice goes on from its kept place.